The round trip through Export Everything and Import Everything checks the hub afterwards: its status, its name, that monitoring runs again and that nothing is marked modified. It does not check what the window shows. After a restore, the window should be reloaded from the restored hub. That means a fresh document read from the hub's active preset, named the same way a download names it. The test should confirm this, so a stale document left on screen after an import gets caught. The refusal test also needs braces on its connect/disconnect branches.

Today `ExportThenImportRoundTrip` marks the document modified and answers Yes and the file dialog. It then calls `importAll()` and checks `isDeviceModified()`, `monitorInterval()` and `hubName()`. None of these would notice a window that still holds the document it had before the import. I want the test to show that the document object is replaced and that the window announces a new file name.

To detect the replacement I hold the old document in a `QPointer<PipelineModel>` taken right before the import, and expect it to be null afterwards. Comparing raw pointers is the obvious alternative, but a fresh model could reuse the freed address. The guarded pointer only clears when the old object is really destroyed, so it cannot be fooled that way. I also assert the window still has a document afterwards.

For the name I attach a `QSignalSpy` to `zentrel_editor::filenameChanged`. I create it after the modified flag and `clearLog()` and before the dialogs are answered, so it records only what the import emits. I assert the spy is not empty before reading its last emission. That emission should begin with "Zentrel ", the way a downloaded preset is named. This needs the pipeline model header plus `QPointer` and `QSignalSpy`, and the file's opening comment should mention the reload.

In `RefusedByStatus`, `ASSERT_EQ` sits unbraced inside an if/else-if chain. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I brace both branches. The loop's behaviour stays the same.